The test helpers in this fixture do not follow the project's parameter naming convention. In the opening helper, the stored-value read and write helpers, and the key-press helper, parameters have plain names such as texto, envio, valor, alvo, tecla and mods. The rest of the codebase prefixes parameters with "A". These helpers should use the same convention as other test files, which are being aligned the same way. That keeps parameters easy to tell apart from locals and members when reading the tests. Behaviour must not change.

The fixture has four helpers. Abrir builds a TfrmTelaEditarMensagemBase from a TEnvioDoCanal, sets GTipoDaCobranca and GTabela from a TTextoBase, and shows the window. Guardado reads a column from a table through db.Valor. Guardar updates that column with db.Executar. Tecla sends a QKeyEvent KeyPress to a widget. All of them name their parameters in plain lowercase. The convention elsewhere is an "A" prefix, as in ATabela, ATexto and AValor. So a reader can't tell at a glance whether texto or envio is a parameter or a local, and in this fixture locals like tela and aperto sit right next to them.

The fix is a pure rename: texto→ATexto, envio→AEnvio, valor→AValor, alvo→AAlvo, tecla→ATecla, mods→AMods. Every use inside the bodies has to follow, including the std::move of the envio argument and the .arg calls. Default arguments such as CanalParado() and Qt::NoModifier stay as they are. Locals (tela, aperto) and members (db, dtmUtils) keep their names, because the convention covers parameters only.

Callers pass these arguments by position, so no call site needs to change. The one risk is a missed reference in a body. That would fail to compile, or, worse, bind to some other name in scope. A careful search inside each function body guards against that. No new test is needed. The existing tests in this fixture, which call these helpers, should pass unchanged, and that shows behaviour is the same.